Today every plug-in-host command that captures log output, including the pane listing, dumps the captured "###" lines to standard error on every run, even when the command succeeds. That noise buries real problems. Successful runs should stay quiet on standard error, with the lines going to the system log instead. They should still reach standard error with --verbose or when the command fails. The help text should say so.

In the pane listing's run, after loading the panes and building the rows, I loop over host.logLines() and write every line starting with "###" to inv.err, however the run turned out. The pane tree, option tree, detailed, favorite and profile commands all copy this loop, and some of them skip the "###" filter. So the right fix is one shared routine, FailureLog::tell, that takes the status, the lines, the stream and an optional prefix. It routes to the system log and falls back to standard error only when the status is a failure or --verbose is set. Tuning each loop separately would leave the commands drifting apart.

Here the status is panes.empty() ? kFailure : kOk, which matches the documented rule that the command exits 1 when no pane loads. I keep the "###" prefix so the filtering stays the same. The help text changes to describe where the skipped-pane lines now go. The favorite manage command still has to scan for "### ## can't" before telling, so the status is final when the helper sees it. Tests should pin down three things. A successful listing writes no "###" lines to standard error. With --verbose, those lines appear. With no pane loaded, they reach standard error and the exit code is 1.